The layer check reads the layer table in the docs and reports includes that cross layers the table does not allow. It says nothing about the build. A layer's link line in its CMakeLists.txt can drift from what its files include: a library used but only linked by chance through another target, or a layer dependency left over after the code stopped using it. Such drift is easy to miss in review. I want the checker to also report, for every layer under src/, each link target that is missing and each one that is left over compared with what its files include.

Today `checkIncludes` walks every file under src and tools. It finds the layer of each file with `layerOf` and reads the `#include` lines. Angle-bracket includes are matched against `libraryPrefixes()`, and quoted ones are resolved to a file whose layer is compared with the table's allowed names. It only pushes problem strings, so the knowledge of which layer actually includes what is thrown away. That knowledge is what a link check needs.

So I pull the walk out into an internal `scanIncludes` that also fills a map from layer folder to the set of names it uses. For a library that is the library name, and for another layer it is that layer's short name. Including from its own layer does not count. `checkIncludes` becomes a thin wrapper that discards the map, so its output stays the same. I would rather do this than write a second, simpler scanner, because the two would soon disagree on how includes resolve, for example the base-folder order of file parent, src, then tools. The new `checkLinks` runs the same scan and drops its problems, since the include check reports those already.

For each folder in `shortNames` under `src/` I read its CMakeLists.txt, take the first `quorel_layer(` call in it and check that its name matches the short name. A missing file reads as empty text, so it falls into the same "no quorel_layer(...)" report. I split the call body into words and collect everything after `USES` or `PUBLIC_USES` until `SOURCES`. A word starting with `#` swallows the rest of its line, so a trailing comment does not become a target. Used names are turned into expected targets. Layers become `quorel_<name>`, and libraries go through a new name-to-target table, for example FFmpeg to `PkgConfig::FFMPEG`. Libraries without an entry, such as cpp-httplib and GoogleTest, are not expected at all. Then I report missing targets first and left-over ones second.

The edge cases are mostly about not flagging things the check cannot judge. A linked target is only called left over if it is "known": it starts with `quorel_` or is one of the mapped library targets. So `Threads::Threads` and other system targets pass. The regex stops at the first `)`, so a parenthesis inside a comment in the call would cut the body short. I accept that for now because the calls are plain. Keywords other than `SOURCES` that might follow USES would be read as targets. That is worth a look if `quorel_layer` takes more arguments than these. Layers under tools/ are skipped because their build is probably not written with `quorel_layer`.

The header needs a declaration and a comment for `checkLinks`. The tool's main, which presumably calls `checkIncludes` today, still needs a look so it also runs `checkLinks` and fails on its problems. The real CMakeLists files may then need fixing where they already drift. Several long lines in this file get rewrapped on the way, and the header's comment alignment and the test file get the same treatment. None of that changes behaviour.

The test should build a small tree. `rt` with no uses. `core` including rt and nlohmann, linking `quorel_rt` under USES with a trailing comment, and `nlohmann_json::nlohmann_json` plus `Threads::Threads` under PUBLIC_USES, all multi-line. `pipewire` including PipeWire but linking only `quorel_core`. Exactly two problems should come back, missing before left over: PipeWire's target is missing, and `quorel_core` is left over. That pins the comment skipping, both keywords, the unknown-target tolerance and the report order.